The command-line tool reports a range note beside its results, but it never reports the risk category that the windows show under the same results. A calculation that carries a risk level therefore gives a line-mode or JSON user less than the GUI does. The wanted outcome is for the CLI to print the risk category alongside the results, like the note. In line mode it goes to standard error as "risk: …". In JSON it appears as a "risk" member after the results. Outputs without a risk stay as they are.

Today `print` takes a single optional note. In JSON output it appends a `"note"` member after the results array. After the results have been written to standard output, it prints "note: …" on standard error. `runSingle` fills that optional from `results.note` through `noteText`, and `runWindDirection` passes `std::nullopt`. The computation side now fills `Results::risk` from the calculated values, so the CLI is the only place that drops it. The need is to carry a second remark that behaves exactly like the note.

I could add a second optional parameter to `print`. That would double every branch, and the next addition would mean a third. Instead I'm giving `print` a list of small kind/text pairs, called `Remark`, and having it loop over them. In JSON each remark becomes a member keyed by its kind. On stderr each becomes a "kind: text" line, written with `fwrite` rather than `printf` with a precision. `runSingle` pushes the note first, then the risk, so the order is fixed and a note-only output looks the same as before. `runWindDirection` passes an empty list. The kinds are string literals held as `string_view`. The texts come from `noteText` and from `riskText`, which probably also return views into static storage; I should check that `riskText` exists and returns something that outlives the call.

Edge cases: a result with neither a note nor a risk must produce no extra members and no stderr output. A result with both must give two members in a stable order. `appendJsonString` escapes the kind as well, which does no harm. The stderr remarks are still written only after stdout is flushed successfully. If that write fails, no remark lines are printed.

Tests should pin down four things. First, the JSON for a risk-bearing calculation contains `"risk":"…"` after the results. Second, when both remarks exist, `"note"` comes before `"risk"`. Third, line mode prints "risk: …" on standard error and nothing extra on stdout. Fourth, wind-direction output and note-less, risk-less results are unchanged byte for byte.